Background removal on ordinary photos leaves too much background behind. When the wall or table behind an object is lit unevenly, for example a bright patch where the light falls, edges that fall off into darker tones, or a shadow cast on the table, the brighter or darker parts of that background are not recognised as background, and they stay in the cut-out. The removal should treat a background as one surface even when its brightness changes across the frame. It should still separate the subject whenever the subject's colour differs from the background.

BorderColours collects the Lab colours found in strips along the picture's edges into an occupancy grid. It then treats any colour within one grid cell of a seen colour as probably background. Today every channel uses the same step of 8, giving 32 bins each, and near() looks at the neighbouring cell on each side. A colour therefore counts as background only when its lightness is within roughly one or two steps of 8 of some border colour. A real background under uneven light spans far more lightness than that. The lit patch on a wall behind the subject is much brighter than the wall at the border strips, and a shadow on the table is much darker. Those regions fail the test and are kept as foreground. The hue of such a surface hardly moves, though. Only its brightness changes.

So I want lightness and hue binned separately. Lightness gets a coarse step of 32, so one neighbouring cell reaches across large changes in illumination. The a and b channels get a finer step of 6. The finer hue step matters because the wide lightness tolerance now lets more colours match. Tightening a and b keeps a subject whose hue is close to the background but not equal to it from being swallowed, for example a dark, shaded part of the object against a table shadow. Simply raising the single shared step would widen hue tolerance along with lightness, and that is exactly what I want to avoid.

One edge case comes with the step of 6. It does not divide 256, so 256/6 bins would leave the value 255, which falls in bin 42, out of range. The bin count for a and b has to be (255 + kStepAB) / kStepAB, which gives 43. For lightness, 256/32 is exact. I will replace the single bin() helper with an index(l, a, b) helper that both the constructor and near() use, so the layout is defined in one place. The neighbour clamps in near() need to use the per-channel bin counts. The grid also shrinks overall.

The test photo should exercise this directly. It should have a wall with a bright spot behind the subject that darkens towards the edges, a table carrying the subject's shadow, and a subject whose shaded rim is dark. The test should require that the extracted mask closely matches the subject's true outline, including the handle's opening as background. That way both failure modes are pinned down: lit or shadowed background kept as foreground, and dark parts of the subject dropped.